The PNG decoder spells out the out-of-memory refusal ("out of memory while decoding it") by hand in several places: inflate setup, allocation, libpng struct creation, the mending buffer, and the decoder allocation in fleet_png_decode. The mending code also repeats the same hand-written loop wherever it writes a four-byte big-endian value. Copies like these drift apart when one is edited. The wording should live in one place and the big-endian writes should share one form. Behaviour must stay exactly the same: the same message text and byte-for-byte the same mended PNG data.

Today the decoder refuses with the literal "out of memory while decoding it" at every allocation that can fail. That covers inflateInit in check_image_data, the malloc of d->mended in mend_cut_image_data, calloc inside allocate, png_create_read_struct and png_create_info_struct in decode, and the calloc of the Decoder itself in fleet_png_decode. The last one cannot call refuse because there is no decoder yet, so it snprintf's the literal straight into out->problem. Six copies of one sentence means a single typo or rewording could leave one path reporting something different.

The file already keeps a shared message next to refuse as a static const char* const, kCutShort. I'll add kOutOfMemory beside it in the same form and point every refuse call at it. That follows the file's existing habit and avoids a macro or a lookup table, which the code gives no reason for. The one place that needs care is fleet_png_decode. Passing a variable as snprintf's format string draws a format-security warning, and it would also break if the text ever held a percent sign. So that call becomes snprintf with "%s" and the constant as its argument. The output stays identical because the current literal contains no conversion specifiers.

The second duplication is in mend_cut_image_data. When the file ends inside an IDAT chunk, the code rewrites that chunk's length field at d->mended + at and then appends a CRC at end. Both writes use the same loop, shifting by 24 - 8 * i for i from 0 to 3. The file already has big_endian_at for reading, so a matching put_big_endian(unsigned char*, uint32_t) next to it is the natural counterpart. A generic byte-order utility elsewhere would be more than this one file needs.

The edge cases are in the widths. length is a size_t and crc is a uLong, and the current loop shifts those wider values directly and keeps only the low byte of each shift. Those shifts never exceed 24, so only the low 32 bits ever reach the output. Casting to uint32_t before the call keeps exactly the same four bytes. The CRC write also used end++ inside its loop. With the helper, end has to advance by four explicitly afterwards, or kEnd would be copied over the CRC. The length write doesn't move end, since it lands inside the copied bytes at at, which is before kept. The buffer is still allocated at kept + 16, which holds the four CRC bytes plus the twelve-byte IEND trailer, and none of that changes.

Nothing outside this file should need touching. The message text is unchanged, so callers or tests comparing out->problem against it keep working. Other changes going in alongside this are in unrelated decoders and don't depend on this one.

A test should pin down that a PNG truncated in the middle of its IDAT data still decodes as before. Its mended buffer should carry the shortened length, a CRC that matches that chunk, and the standard IEND trailer right after it. Another case should cover truncation after a complete IDAT chunk, where no CRC is written and end stays at kept. If allocation failure can be simulated, the out-of-memory problem string should match the existing wording exactly, including on the path where the Decoder allocation itself fails.